The plugin takes notes and transport positions only from its control atom port. Its separate MIDI input port is never read, so a host that sends notes to that port gets silence. Both ports should be read within a run, and either one may carry notes or time:Position events. Their events need to be applied in frame order across the two ports, because a position splits the run into pieces and a note must land in the right piece. The test host should also be able to feed the transport and the notes through separate ports.

At the moment `run()` resets the piece state and then calls `readSequence (control, urids, ...)` once. That template walks the control sequence from start to end and calls the lambda for each event it understands. It returns 0 straight away when the sequence is null, has the wrong type, is too small, or is timed in anything other than frames. A position renders the samples before its frame and moves `pieceStart`. A note is clamped to the range from `pieceStart` to the run's last frame and handed to the renderer. `connect_port` has no case for `kPortMidiIn`, so whatever the host puts on that port is dropped.

Merging the two ports is the hard part. I can't just call `readSequence` once per port, because the handling depends on order. A position at frame 100 on the control port moves `pieceStart` to 100. Any note at frame 40 on the MIDI port that is processed after it gets clamped forward to 100, and it also lands in the wrong piece. I could copy both sequences into a buffer and sort it, but that means allocating or fixing a capacity inside `run()`. A push-style callback can't be interleaved with a second one at all. So I'll turn the walk into a pull reader, `SequenceReader`. Its constructor does the same validation as today and leaves `base` null when a sequence isn't usable. `next()` returns the next understood event, or false at the end. Two readers side by side give a zero-copy merge. `readSequence` stays as a thin loop over the reader, so existing callers and its skipped-count result don't change.

Inside `next()` the stopping rules have to match the old function exactly. An event whose body claims more bytes than remain counts as one skipped event, and nothing after it is trusted. The old code returned at that point. Here I null `base` so every later `next()` also returns false. An unreadable time:Position counts as skipped. The 8-byte padded advance that runs past `end` just stops the reader. I need to advance `at` before returning the event, otherwise the same event comes back on the next call. Unknown atom types are passed over silently, as before.

In `run()` the lambda body moves into a private `take (e, n)`. The merge loop takes from the control reader when it has an event and either the note reader is empty or `t.frame <= m.frame`. So at equal frames the control port's event goes first, and a position at frame f lands before a note at f. Either port may carry either kind, since `take` dispatches on `e.kind` and not on the port. The clamping to `pieceStart` still covers out-of-order or out-of-range frames within a port. A null `midiIn` simply yields an empty reader.

The test host also has to change. It currently feeds the first atom input that supports MIDI and gives every other atom port scratch. It should track a position input and a note input separately, with -1 for none. A single port may support both, and then it gets one buffer. A separate note port gets its own 8-byte aligned `noteSequence`. Ports that take neither stay on scratch. How events are written into the two buffers probably needs a look too, so that notes go to the note buffer when the ports differ.

Tests should pin down several things. Events on the two ports interleave by frame. At a tied frame the position comes before the note. A null or wrongly typed sequence yields nothing. An overlong event counts once as skipped, and `next()` keeps returning false after it. A malformed position counts as skipped while later events still come through. `readSequence` returns the same counts it did before.